Flipping one byte across many records, such as setting or clearing the omit flag at offset 624 on a large file, has to be done today by fetching and rewriting each record in turn. That is slow, and each rewrite counts as its own write. We want a bulk operation that changes a byte from one value to another in up to a given number of matching records. It should run in batches without rescanning the file, and it must refuse offsets that fall inside a key.

Right now the header gives callers trm_PositionsWhere to find records whose byte at an offset equals a value. The omit flag at 624 is indexed for this. But changing those records means fetching each one and updating it, which is one write per record. I plan to add trm_SetByteWhere(handle, offset, from, to, limit), backed by RecordFile::setByteWhere. It will run a single UPDATE that splices the new byte in with substr and casts the result back to BLOB, because concatenation yields text. It touches only ids chosen by a subquery ordered by id with LIMIT. For offset 624 the subquery uses the flag expression, so the index is used. Each batch then finds the next matching records, those not yet changed, so a looped run costs about one pass. Through write() the whole batch counts as one write for trm_FailAfter.

An offset below KeyLength times keyCount_ would move the record in key order, so I reject it with a new code, BadOffset (23). It also needs text in trm_ResultText. The return value is the changed count, 0 when none are left, or the negated code. Tests should check the limit, the key-offset rejection, that a batched loop ends at 0, and the file order.